The peak-memory benchmark reports a peak that is really the whole child process's high-water mark. That includes the transient memory spent making the tag list and the first build, not just the build we care about. So peak_MiB and budget_use can blame a build in service for memory it never used, and the budget check (peak against 3 × report + 10 MiB) is misleading.

I want the peak to reflect the second build alone, counted from the resident set just before it. The whole-process peak should still be reported as a separate counter, so nothing is hidden. Where the system cannot do this, the benchmark should still produce a number.

Today the child process from `RunPeakMemoryChild` works like this. It calls `prepare` and runs `build` once to load the historian libraries. It then takes `ResidentKiB()` as `ready`, runs `build` again and takes `after`. Finally it prints `usage.ru_maxrss` from `getrusage(RUSAGE_SELF)`, `ready`, `after` and the report size in KiB. The parent, `MeasurePeakMemory`, reads those four numbers and turns the first into peak_MiB and budget_use. The problem is that `ru_maxrss` is the highest resident set the process has ever reached. Anything `prepare` allocated and freed, such as building the tag list, lands in that figure. So does the first build's own transient peak, even though neither is part of what a second build in service takes.

On Linux, `getrusage` cannot be restarted, but the kernel's high-water mark can be. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. Reading the VmHWM line of /proc/self/status later gives the peak since that reset. I'll add a small `ResetPeakResident()` that opens clear_refs for writing and writes "5". It returns false if the open, the write or the close fails. I'll also add `PeakResidentKiB()`, which scans /proc/self/status for "VmHWM:" with sscanf and returns 0 if it cannot find or read it. The reset goes right after `ready` is taken and before the second `build()`. That way the new peak starts from the resident set the build sees on entry. It still includes memory that stays resident, like the libraries and whatever `prepare` keeps, but not transient memory freed before the reset.

Forking a fresh child per build, or measuring in the parent, would not separate the second build from the first. The whole reason for two builds is that the first one's libraries stay. Subtracting `ready` from the peak is another option, but it would change what budget_use means. The goal compares the peak the process reaches while building, not just the increment. So the reset approach fits the existing comparison best.

There are two fallback cases. If the reset fails (not Linux, or clear_refs not writable), the VmHWM value would be the process's whole peak anyway. Rather than rely on that, I skip reading it and use `ru_maxrss`. If the reset works but VmHWM reads as 0, I also fall back to `ru_maxrss`. Either way the benchmark still yields a peak, in the worst case the same one as today. I'll document in the comment that without a reset the figure is the process's whole peak. Units line up: both VmHWM and `ru_maxrss` on Linux are in KiB.

I still want the whole-process figure visible, because the tag list's making is a real cost even if it is not the build's. So the child prints a fifth number, `ru_maxrss`. The parent now scans five fields, treats anything other than 5 as a failure, and sets a new `process_peak_MiB` counter. The comments at `kPeakMemoryChild` and above `MeasurePeakMemory` have to be updated to describe five numbers and the new counter. Whatever else parses the child's output, if anything, probably needs a look too.

To test this, I'd run the executable with `--peak-memory-child` for some kind and size. It should print exactly five integers. The first should not exceed the last when the reset worked, and should equal it when the reset is unavailable. In the benchmark output, process_peak_MiB should appear beside peak_MiB, and budget_use should be computed from the per-build peak.